When a message is moved to the trash on another file system, it is copied into the trash and then the original is removed. If another program holds the original open and writes to it just before that removal, or just after it, that write is lost. It ends up in a file that no longer has a name, while the trash keeps the old bytes. The move should never lose such a write. The file should go back to its own path with every byte, the trash should keep no stale copy, and the move should report that the message changed, as it already does for a message changed during its move. A move with no such write should still succeed as before.

Across file systems, `MoveIntoTrash` copies the original into `files/`, and `RemoveSource` then unlinks it. The earlier checks that the message is still the one compared all run before the unlink. A program with its own descriptor on the original can write between the last check and the unlink. It can also write after the unlink, before the move looks again. Either way the bytes go to an inode that has lost its last name. When the last descriptor on it closes they are gone, and the trash entry still says the move worked.

The fix has to catch a write on both sides of the removal. Checking the original once more right before the unlink only narrows the window. It does nothing about a write that lands after the unlink. So I keep a descriptor open on the original through the removal and compare what it holds afterwards with what was copied. If it differs, the bytes can only be read back through that descriptor, since the name is gone. They go to a new file at the original path with the file's mode and modification time, flushed to disk. The new file is created exclusively, so anything that appeared at the path in the meantime is never overwritten. If the restore fails, nothing half-written is left behind. The trash copy and its info record must then be taken out, and the failure reported as `TrashStep::Changed` with no `KeptAs`, because the message is back at its own path and nothing is kept elsewhere.

The test forces the copy path and replaces the source removal with a hook that opens the original for append and unlinks it. It has three cases: no write, a write before the unlink, and a write after it. The case is picked through a static, probably because the hook lambda captures nothing. With no write, the move succeeds, the trash holds the compared bytes, and nothing is left to restore. With a write, the move fails with `Changed` and an empty `KeptAs`. The store folder then holds exactly the one message with the original bytes plus the appended ones, and the trash holds no names at all.